Today the library can list recording inputs, WASAPI endpoints and ASIO drivers, but a program cannot open any of them: there is no way to record from an input, or to drive a WASAPI-style or ASIO-style device. Programs written against BASS that use BASS_RecordInit/BASS_RecordStart, the BASS_WASAPI_* calls or the BASS_ASIO_* calls therefore cannot work. They should, with device numbering, per-thread current devices, callbacks, notifications and error codes behaving as those programs expect, on top of the sound systems already used for listing: ALSA and JACK through PortAudio.

The header already declares enumeration for all four device families: BASS_GetDeviceInfo, BASS_RecordGetDeviceInfo, BASS_WASAPI_GetDeviceInfo and BASS_ASIO_GetDeviceInfo. That is where it stops. A caller can see an input, endpoint or driver, but has nothing to initialise, start, stop or free it with. Any BASS program that records or uses the WASAPI or ASIO add-ons fails to link or to run. So the missing piece is the operational API for each family, declared next to the matching GetDeviceInfo. The numbering each family uses should be exactly what its GetDeviceInfo lists, so enumeration and use agree.

For recording I follow the output device model. BASS_RecordInit selects a current input per thread, and BASS_RecordSetDevice and BASS_RecordGetDevice move and read that selection. BASS_RecordStart returns an HRECORD that either feeds a RECORDPROC or queues blocks for BASS_ChannelGetData. The queue needs a bound, so I cap it at 2 s, and a full buffer drops what comes next rather than overwriting older data. Stopping, whether through BASS_ChannelStop, a proc returning FALSE or a lost input, leaves what was already captured readable, and only then does the channel end. That way a caller draining with GetData loses nothing at the end.

For the WASAPI-style and ASIO-style layers, the obvious shortcut is to call the user's procedure straight from the PortAudio or JACK callback. I don't do that. User code may block or allocate, and that would cause xruns on the real-time thread. Every WASAPIPROC and ASIOPROC instead runs on a feeder thread owned by the device, and the header says so. BASS_WASAPI_EVENT is then only accepted, because the feeder always follows the device anyway. Volume fields in BASS_WASAPI_INFO report fixed values, since there is no endpoint volume control here. The format is always float. For ASIO, a driver's channels are its JACK ports, numbered per direction. Joins make extra interleaved channels, and per-channel rate and format mean resampling and conversion between the channel and the device. Rate and channel set-up while started must fail with BASS_ERROR_START rather than reconfigure a live stream.

The edge cases I want written into the comments are the rules callers rely on. Initialising twice gives ALREADY. A missing or disabled device gives DEVICE. A device held elsewhere gives BUSY. A refused format gives FORMAT or FREQ unless AUTOFORMAT is set. SetDevice on something never initialised gives INIT. GetDevice returns -1 with INIT when the thread has nothing current. The record proc may stop its channel but not free it. Notify procedures run on a sound-system thread and must not free the device, since freeing would join the thread they are running on. ChannelReset with -1 applies to every channel, and ChannelJoin with -1 takes a channel out of its join.

Beyond the declarations, the implementation of each function has to exist. BASS_ChannelStop and BASS_ChannelGetData need to recognise record handles. The error codes named here (ALREADY, BUSY, START and so on) probably already exist with the output API, but that needs a look.

Tests should pin down several behaviours:
- Device numbers match the GetDeviceInfo lists.
- Init of -1 selects the default.
- The current device really is per thread.
- ALREADY comes on a repeated init.
- GetData returns 0 bytes when nothing is waiting, and after a stop still returns the remaining captured data before the channel ends.
- A proc returning FALSE stops recording.
- An output proc returning fewer bytes than asked yields silence for the rest.
- ASIO SetRate while started fails with START.
- A lost endpoint raises the DISABLED or RESET notification and leaves the device stopped.